When a damaged workbook loses its shared-string table entirely, and nothing of the table, its index or a declared count survives, the mender writes no table at all. The sheets' cells still name strings by their place in that table, though, so xlrd refuses the mended workbook and LibreOffice shows its sheets empty. Where the globals are left holding no table and cells name strings, a table should come back holding as many empty strings as the cells name. The file then opens and keeps its other cells. Where no cell names a string, nothing should change.

Today `RebuildStringTable` starts the naming thread only when there is something to rebuild from: an index with pieces or a lost start, known strings, or a declared count. It gives up with an empty result as soon as `ChooseStrings` finds nothing indexed and nothing known or declared. That early return comes before `naming->Wait()`. So when the whole table is gone, `named`, the count of strings the cells name, is never computed and never used. The result is a workbook whose LABELSST-style cells point into a table that does not exist. That is exactly what xlrd rejects and what LibreOffice renders as blank sheets.

The evidence needs to say that the globals hold no table at all, as opposed to holding one we simply have no reason to touch. I'm adding a `noneInGlobals` flag to `StringTableEvidence`, defaulting to false. `RebuildStringTableIn` sets it, since that path probably runs only where the table has to be placed anew. With the flag set, `StartNaming` also runs. The give-up check moves after the wait, because `named` is written by the other thread and cannot be read before it finishes. The check now lets through the case where the flag is set and `named > 0`, and hands it to `WriteTable` with an empty choice. I still need to look at whether `WriteTable` lays out `named` empty strings correctly when `choice.indexed` is false and nothing is known. The comment says it writes the table as long as the index says, with missing strings as empty ones, and here there is no index. An alternative would be to guess a count from the declared fields or to fill from `known`, but neither exists here. The cells are the only witness, and padding to what they name is what readers need.

Edge cases: with `noneInGlobals` set but no string cells (`named == 0`), the function still returns nothing, so workbooks without text cells are unchanged. Callers other than `RebuildStringTableIn` keep the false default and so keep their behaviour. One side effect is that the naming thread now also runs for those in-place calls even when the function then returns nothing. That costs a scan of the cells' records but writes nothing.

A test should take a workbook with string cells whose shared-string table was destroyed whole, with no index left. After mending it should hold a table with as many entries as the highest string index the cells name plus one (or whatever count `named` carries), all empty, and it should open in xlrd. A second case, with no string cells, should come out without a table.